During a long prediction the main window stops responding visually. The progress bar stays put, the window does not repaint, and it looks hung, even though the report is being written the whole time. The run should show its position and let the window redraw regularly, while the user's input stays blocked until the run ends. Two smaller look-and-feel problems should be fixed too. The grid's fixed header cells clip "PRODUÇÃO", which should fit its 64-pixel cell. The two status bar panels should have the sunken panel look.

Right now `runPrediction` hands `m_report->reportSink()` straight to the prediction, and the only sign of life `WidgetProgress` gets is `changed()`, which fires when the position moves. A prediction moves the position once per first parent but writes a report line per candidate. So long stretches write many lines with no position change, and no repaint happens. I want every report line to also count as a heartbeat. `WidgetProgress` gets a cheap `tick()` that only reads the clock every `kTicksPerClockCheck` calls and then goes through the same `yieldIfDue` path as `changed()`. On the form side, I wrap the report sink in a `ProgressReportSink` built from `m_report->reportSink()` and `*m_progress`, and pass that wrapper to the prediction.

I could instead call `setPosition` more often from the core, but that would change what the position means and touch every prediction. Wrapping the sink keeps the core untouched, and the form is the only place that knows the two belong together. The wrapper lives inside the `try`, so it is gone before the `catch` calls `settle()` and `publishReport()`. I still need to check that the wrapper forwards every sink call unchanged, and that the new file is registered in the build.

A test should pin down three things. A loop of `tick()` calls eventually lets a queued zero-delay timer run. During that run the bar shows the position already set (12 of 97) and an override cursor is active. After `settle()` the override cursor is gone.

For the grid headers, a stylesheet shrinks the section padding and both headers get the font `sansFont(10)`, so "PRODUÇÃO" fits. The status panels get `QFrame::Panel | QFrame::Sunken`.